The Python bindings open packages (zor.open) and reports (zor.open_report) through two nearly identical hand-written routines, each redoing what the library's own file-opening already does, including deciding when to read records ahead. They can drift apart, and the package one reads ahead even when the file was read rather than mapped. Both entry points should open a path or a bytes-like object the same way, with unchanged checks and errors.

Today open_package builds an OpenedPackage holding a unique_ptr to a MappedFile, a unique_ptr to an InputBuffer and an optional PackageView. For a path, it releases the GIL, maps the file, calls read_records_ahead on its bytes without checking mapped(), opens the view, and raises the file's error after taking the GIL back. For a buffer, it keeps an InputBuffer and opens the view without the GIL. open_report repeats this with ReportView and no read-ahead. Meanwhile the library's PackageFile::open already owns the mapping, reads ahead only when the file is mapped, and opens the view. I plan to split out a PackageFile::open(MappedFile) overload and declare a matching ReportFile::open(MappedFile), so a caller that has already mapped the file under its own GIL handling can hand it over.

Then I replace both binding routines with one template over the file type, probably open_view<PackageFile> and open_view<ReportFile>, and make OpenedPackage and OpenedReport aliases of a shared holder templated on the view type. view_of and the report class's uses of self.view should keep working as long as the holder still exposes view. The points to keep are releasing the GIL around mapping and view opening, raising the file's error with the GIL held, and the holder owning the bytes for the view's whole life. A test should open both kinds from a path and from bytes, and check that a missing path and a malformed buffer raise the same errors as before.